The picture editor gives no running feedback. Nothing shows the cell under the pointer, the colour there, the current colour and tool, the file name, or whether there are unsaved changes. There is also no way to open a picture by dragging a file from the file manager onto the window. The windowing layer needs both: a status line in the editor window, and dropped files reaching the program as events.

The windowing header declares event codes up to SizeEvent, and a data-carrying PostEvent. It has no drop support and no status display, so the editor can't show a status line or take a dropped file. I'm adding a FileDropEvent code, plus an opt-in per window, because drops shouldn't reach windows that never asked for them. The Qt widget already has a per-window number. It can accept drags only when the mime data holds a local file, and post the first local path as heap-owned event data with a release callback. A DroppedFile query then reads it, or returns empty text for other events. That follows the existing pattern of queued events whose data is read during handling.

For the status line I want a simple list of parts, each with text and an optional colour swatch given as 0x00BBGGRR, with -1 meaning no swatch. The editor builds these parts from its palette. The control is made on the first call and updated on later calls. A StatusLineText query, rendering swatches as "[#rrggbb]", lets tests check the content without pixels. Tests should check the swatch byte order in that text, an empty DroppedFile outside a drop, and that a drop carrying no local file posts nothing. The header needs the vector include for the parts.